Error codes in the station center logs are hard-coded numeric literals such as 101900003 and 101900004, copied by hand at every call site. Nothing ties a number to its meaning, so duplicates and mistakes are easy to make and hard to audit. The codes should have named definitions that every module shares, while the logged values stay unchanged.

In the TCP server, three error logs pass raw numbers as the first format argument. If the thread fails to start in Init, the log uses 101900003. If bind fails in BindAndListen, the log also uses 101900003. If listen fails, the log uses 101900004. The same pattern runs through the TCP client, the task classes and main. I plan a shared header of named constants in the station_center namespace. Each file includes it and refers to the codes by name, such as kTcpServerStartFailed and kTcpListenFailed. I prefer one central header over per-file local constants or enums, because codes like the task timeout are reused across many files. Inside the namespace the bare names resolve. main sits outside it, so it has to qualify them with station_center::.

The main risk is a silent change in what operators see. Each constant must equal the literal it replaces, so kTcpServerStartFailed has to stay 101900003 for both the thread-start and the bind paths. The rest of the file needs a look for literals I might miss. A small test should assert each constant's numeric value, so that the log output stays byte-for-byte the same.